When a full library reading arrives, the launcher handles its worlds part with its own copy of the freshness check instead of treating it exactly like a standalone worlds reading. The two paths can drift apart, so staleness handling and save-folder watching may behave inconsistently. Make them share one behaviour.

Right now apply_reading copies state_.worlds. If reading.worlds.number is at least worlds_shown_, it bumps worlds_shown_, takes the reading's worlds and calls saves_watch_.follow on the watched paths. Then it hands that list to apply_version_list. apply_worlds already exists for worlds readings and probably runs the same number check, so the logic lives in two places. Any later fix to apply_worlds, for example in how it updates state or the watch, would miss the combined path. I'll route the worlds part through apply_worlds and then pass state_.worlds to apply_version_list. A stale reading then leaves the current worlds in place, and the version list is built over whatever stands. This relies on apply_worlds storing accepted worlds in state_.worlds, which I need to confirm. It may also trigger its own refresh or notification before the version list is applied, which I should check for double work.

Separately, shortcuts_text reads from the kShortcutsLine constant instead of calling shortcuts_line(), so that constant needs to exist. Tests should pin down two cases. An older library reading arriving after a newer worlds reading must keep the newer worlds and the saves watch, yet still apply its version list. A reading with an equal number is still accepted.